Building the display pyramid is slower than it needs to be, and it can fault on some inputs. Every build waits for the disk: each band's rows are flushed as they finish, and the whole level block and the cache header are flushed again at the end. A cache can simply be rebuilt, so that wait buys nothing. The read-ahead over the source samples can touch bytes beyond the rows it actually converts. Attaching to an existing cache block trusts that the block is long enough. Banding runs on its own pool instead of the shared parallel loop. Builds should be fast, read only sample bytes, and reject short blocks.

Today the builder leans on a private helper that calls msync. After each band it flushes that band's output asynchronously. At the end it flushes the histogram and all levels synchronously, and it flushes the cache header synchronously twice, once when the header is zeroed and once when the time is restored. The synchronous waits are what make a build slow on a file-backed mapping. A stale header only costs a rebuild, and every mapper shares the same page cache, which already orders these writes. So I am dropping FlushBlock and its msync, along with the sys/mman.h, unistd.h and errno includes. The header is still stored as time 0 first and restored last. I am only removing the waits, not the invalidation.

The read-ahead in BuildBase has a real problem. For a full band it reads rowBytes/16 pages, and for a short band (rowBytes*rows)/4096 pages, one byte per 4096 across the whole stride-times-rows extent. When rowBytes is larger than w times the sample size, those reads land in padding between rows and after the last row's samples. That last stretch may lie past the end of the mapping. I am replacing this with a row-aware touch. It walks each row's sample bytes page by page, reads at the later of the page start and the row start so it never reads before a row, and skips a page the previous row already read. When the type is unknown the sample byte count is zero, and nothing is touched.

The bands currently run in groups of BandPoolSize, or one at a time below 1 MiB. The meter steps for a group only after the whole group is done, so a slow band holds the rest back. I am moving RunBands onto plat::ParallelFor, with the thread count from plat::ParallelThreadsFor on the level's byte size, or on the previous level's for a reduced level. The progress callback feeds then() for every band up to the reported done count, in band order. I still need to confirm that ParallelFor calls progress on the calling thread and leaves no worker running when that callback throws. The meter's cancel depends on both. The per-slot histogram tables now size to that thread count, and the slot index has to stay below it.

The per-type conversion switch duplicates what format/SampleConvert.h probably already provides. I am routing ScaleToDisplay through sample::Dispatch with one templated row function. Real kinds scale the value. Complex kinds give the amplitude, or the phase when the low bit of phase is set. Signed bytes stay read as char for Arg, as before. Unknown types still return 1. The rounding mode is now restored before that return rather than never changed.

A few things have to move with this. The resample work table of three times the larger side goes away, because the resampler can compute each entry on demand through work.Entry. Prepare stops allocating it and Free stops resetting it. PyramidLevel and kPyramidTile move into their own header, so the constructor and Level() are defined out of line. Attach takes the block length and rejects anything shorter than GetViewerTempSize, since a truncated cache file would let region reads run off the mapping. A helper giving the full cache size, levels offset plus levels, lets callers size that check. Every Attach caller needs the new argument.

Tests should cover the following. Attach refuses a block one byte short. Each of the sixteen type codes converts to the same display bytes and histogram as before. A strided source whose last row ends exactly at the end of the mapping builds without faulting. The meter sees one StepIt per tile in order and cancels cleanly at a chosen step, whatever the thread count.